When `--oneri` is given a word that is itself a headword, such as "kitapçı", the suggestions list only that headword ("Kitapçı") and drop the word it derives from ("kitap"). Users want the headword listed first, followed by its likely base, since both are useful lookups.

Right now the suggestion logic treats a direct headword match as final. For "kitapçı" it prints only "Kitapçı" and stops without trying to strip suffixes to find a shorter root. The existing test row, "a headword itself, not what it might come from", pins exactly that behaviour. Inflected forms like "kitaplarimizdan" and "kitabı" already reduce to "kitap", so the suffix analysis exists and is simply skipped once a headword matches. I'd keep the headword match and continue into the stem analysis afterwards, rather than folding both into one sorted set. That keeps the exact match at the top instead of letting alphabetical order decide.

The edge case is a stem that turns out to be the same headword again. That needs a check against duplicates, probably comparing without case, since "Kitapçı" is capitalised in the output. The test row changes to expect "Kitapçı\nkitap\n", pinning both the order and that each line appears once. The typo and inflection rows should stay as they are.